Headless scripts have no way to simulate the system clock jumping, as happens when someone sets it by hand or time synchronisation corrects it. We need a script command that steps the calendar clock forward or back by a number of seconds, so that code reacting to wall-clock changes can be exercised. The new command must also be documented in the manual page.

The manual-page test walks the HEADLESS SCRIPTS section and checks that every script command appears in a .B, .BI or .BR line. Its list currently stops at type, char, key, hit, miss, wait, mouse, repaint, resize, screenshot, state, quit and kill. I'm adding a jump command that takes a signed number of seconds and calls clock.StepCalendar, unlike wait, which fires due timers. So the test list needs "jump", or the manual could leave it out without anything noticing. I'm placing it after wait to match the enum order.

On the parsing side, ParseInt only accepts an unsigned decimal, so I'm adding a signed wrapper. It strips one leading sign, insists that a digit follows, and range-checks after negating. The bound is roughly a century of seconds in each direction, and the error message gives -600 and 32400 as examples. A parser test should probably cover "+", "--5", out-of-range values and a missing argument. This test, though, only has to pin down that the manual documents jump. The manual page itself still needs a look, because it has to gain a matching .B, .BI or .BR entry for jump or this test fails.